Sending to the serial line can stall the program today. Turning a break on, or closing the port, waits up to two seconds on the caller's thread for earlier bytes to reach the driver. Callers cannot get a timed break, a pause, and then bytes in a single ordered request. They are also never told when their bytes have actually left the line, or that the device failed partway. I want sending that never blocks the caller, keeps requests in order, and reports per request when it is done or has failed.

At present, Transmit queues bytes and returns nothing. The termios port pushes those bytes out through a write notifier on the event loop. setBreakState and closePort both need what was queued earlier to go first, so they call pushQueuedWaiting with queuedWriteWaitMs, which blocks the GUI thread for up to 2000 ms. A caller that wants "break for N ms, mark for M ms, then these bytes" has to time the gaps itself with no word from the port, and it cannot tell when its bytes are really out. Doing the timed break and mark on the event loop would need timers, and knowing that the last byte has left probably needs a blocking drain. That is why I am moving all writing onto a writer thread owned by the open port, rather than extending the write notifier.

The interface gets a LineWrite holding BreakMs, MarkMs, Bytes and a caller-chosen Tag. Write returns false on a closed port and sets StatusText. WriteFinished(tag, onTheLine) reports completion; onTheLine is false when the device fails, and then the port closes and StatusChanged follows. Transmit stays as a non-virtual wrapper that now returns bool, so existing callers keep compiling. setBreakState is documented as taking effect after the writes asked before it. On close, waiting writes are dropped. releaseDevice resets the writer first, which ends any break in progress and joins the thread before the descriptor closes. Completions come back through a queued call tagged with an open counter, so a completion from an earlier opening is recognised as stale. microsecondsPerByte gives the writer the character time for the chosen format.

The fake port has to mirror this. It needs held writes, a fake clock that advances by break plus mark, recorded waits, and held writes cleared on close or on losing the device. Tests should pin down ordering, the completion signal with the caller's tag, the false return on a closed port, and that held writes vanish with the port.